The source's parameter copies are plain fields. Parameter callbacks write them on whatever thread sets a parameter, while the audio thread reads them during rendering and simulation ticks. That is a data race: a reader can see torn or stale values, and a thread sanitizer flags it. The damping factor is also still worked out on the caller's thread, unlike pitch, tick spacing and envelope rates. Every cross-thread setting should be written and read without a race. Damping should be derived on the audio thread like the other derived values. Nothing on the audio path may allocate or wait.

Today every parameter copy in the source module is an ordinary int, float or bool. This covers valueMode, combinedMode, speed, preGain, postGain, sendA, sendB, edgeFade, legatoReinit, enabled, transposeNorm and the rest. Callbacks on arbitrary threads store them, and the audio thread reads them with no synchronisation. The header comment already says the derived values are only marked due and computed later on the audio thread. The raw copies themselves, though, are still racy. The amplitude envelope settings are one juce::ADSR::Parameters struct that a callback fills field by field. calcWaveDamp is a real function that computes the damping factor directly, so a damping callback runs that derivation on its own thread.

The fix for the fields is a small relaxed-atomic wrapper, RelaxedValue<T>. It converts implicitly on read and assigns on write, so most of the code reading these fields compiles unchanged. Relaxed ordering is enough. Each value stands alone, and the pendingSettings bitmask already carries release/acquire ordering for the derived values. A mutex or a lock-free FIFO of parameter messages would add waiting or queue management that the audio thread does not need. One exception needs care: the envelope struct cannot become a single atomic. Instead I split it into four relaxed floats and give it a gather() that builds the juce::ADSR::Parameters at the point of use. These are the constructor, applyPendingSettings and VoiceModule::applyVoiceEnvelopeSettings. The four values are read at slightly different moments, and that is acceptable because the next pending mark gathers them again.

Damping then joins the pending scheme. The public calcWaveDamp only marks a new pendingDamp bit, and the body moves to a private updateWaveDamp. updateDt already recomputes damping, so it calls updateWaveDamp directly rather than re-marking. In applyPendingSettings the damping update is an else-branch of the dt check, so one pass never does it twice. prepareToPlay adds pendingDamp to the bits it marks, though the pendingDt it already marks derives damping through updateDt on its own.

Next comes the audit for places that read one field several times and assume the same answer each time. The polar check reads combinedMode twice, initializeWF tests legatoReinit twice, and runCollapse compares collapseMode more than once. With concurrent writers those reads can now disagree, so each loads once into a local. The same goes for ampMode, postGain and edgeFade captured in the per-plane lambdas in runSimulationTick. Likewise VoiceModule reads each enabled flag once. Per-sample reads of sendA and sendB in renderSamples would hit an atomic every sample and could change target mid-block. renderDSPBlock therefore loads them once and passes targetA and targetB into the templated render function. That means the function signature and the RenderFunction pointer type both change. The slew smoothers still smooth toward the target, so a block-granular target is inaudible.

Some fields stay plain on purpose: dt, sampleRate, bpm, noteNumber and the bend values. Those appear to be written on the audio thread, though bpm and the bends are worth a second look to confirm who writes them. Derived members such as unipolarValues also stay plain, since only the audio thread touches them.

A test should pin down a few things. A damping value set from another thread should take effect only after the next applyPendingSettings, and it should equal what updateWaveDamp computes for the current dt. A speed change alone should still refresh damping. After setting attack, decay, sustain and release individually, the gathered parameters should match. Both send levels should reach their targets through the slews. Running parameter writes concurrently with rendering under a thread sanitizer should report nothing for these fields.